Plot windows cannot be printed. The print dialog only offers windows whose printing actually draws something, so a plot never appears there. Even if it did, nothing would come out on paper. Users want to print a plot together with decks and other windows. The plot should appear as it looks on screen, scaled to the page width, centred, with the window's caption above it. It should never split across pages and should never overlap text from other windows. Without this, plots can only be captured from the screen, not included in a printed job.

Today TPlotForm inherits the child-window defaults. CanPrint is false and Print does nothing, so the dialog skips plots. RunPrintJob already has a plot branch that checks the item's plotHeight against the page, but TPrintDlg::PrintTo passes 0 for that height. I need three things on the form. CanPrint must return true. A PrintHeight that the dialog can ask for before printing. And a Print that draws. For the scale and placement I use the pure helpers PlotPrintScale, PlotPrintHeight and PlacePlotOnPage, so they can be tested without a printer. The scale comes from the page size and orientation against the client widget's size.

TCanvas only offers text output, and plots draw through TQtPlotCanvas on a QPainter. So TCanvas gets a virtual Painter() that returns nullptr by default, and the Qt-backed canvas returns its own painter. I rejected adding plot primitives to TCanvas, because that would duplicate the drawing code. The paper should match the screen's layout. So first I paint the plot once into a throwaway QPicture to get its screen extents. Then I place those extents centred on the page below the caption. The caption uses a font of 12 scaled by s. Finally I draw with scale s and the paper flag, which drops the legend box. The print is clipped to the whole page and the painter state is saved and restored. If Painter() is null, only the caption is printed.

The plot is placed from the top margin and not from PrintY. So RunPrintJob must force a new page whenever earlier items have used the current page, which needs a pageUsed flag. Tests should check several things: the portrait and landscape scales, the height for the default frame, the exact frame and caption placement, and that paper gets no legend box and no widened extents. An end-to-end PDF print should confirm that the plot gets its own page.